The script file and product logo options do not always name the same file from one start to the next. A path such as "a/.." or "missing/../link/x.tcl", where ".." follows a folder that does not exist, is saved in a form the next start reads differently. "a/.." is saved as ".", and a ".." followed by a name too long for a file is kept once and then emptied. A script path that is not valid UTF-8 is silently emptied. Wanted: each path means the same file at every start, or is refused on both with one log line while the previous value stays. Refusals of the download and live-view folders should also name the folder that is kept.

Today a script or logo path that holds a ".." after a folder that does not exist takes two different meanings. "a/.." is saved as ".", and the next start reads that as the working folder. "a/../" followed by an over-long name is accepted at the first start and emptied at the second. A script path that is not UTF-8 ends up empty, with no refusal logged. In every one of these cases the file on disk and the options in memory disagree about which file is meant, and nobody is told. That is the problem: saving and loading must agree, and any refusal must be visible.

The cause is probably that ".." is handled one way on load and another way on save. On load it seems to be handled by text alone, ahead of any check against the disk. A folder that exists needs its link resolved before ".." applies, but one that does not exist has no link to resolve, so the two readings split. I want to climb ".." back to where folders really exist and resolve links from there. So "missing/../link/x.tcl" becomes base/real/x.tcl, whether it is given relative or in full. "a/../x.tcl" stays the relative "x.tcl", and "a/.." becomes the working folder as an absolute path. I prefer this to refusing every ".." outright, because these paths name real files and existing option files may hold them.

The length check has to judge the name as it will be saved, after the text is read. A name of 255 bytes is kept and one of 256 is refused. I also count bytes the way the next start will see them: 100 é written as \u00e9 are 200 bytes and are kept, while 130 of them are 260 and are refused. Bytes that are not UTF-8 become U+FFFD, three bytes each, so 80 such bytes make 240 and are kept, and 90 make 270 and are refused. Climbing above the working folder with "a/../../x.tcl" must land in its parent folder.

A refused path keeps what the member held before, not an empty value. For the script that is its default: the photo folder plus "/script.tcl". The refusal logs exactly one line starting "Option refused, the file in use is kept:" followed by the key. The existing non-UTF-8 test therefore changes. It now expects the default script path and that line, where it used to expect a length of zero. Separately, the download and live-view folder refusals now name the folder kept in quotes. The folder key table in the test must build its refusal texts as std::string so it can include the path.

The new test runs from inside the sandbox, restoring the working folder afterwards, with a real folder and a link to it. For both scriptFile and productLogo and for each case, it resets the options and records the held value. It loads the member, checks the value and the refusal count, then saves. It then loads that saved text again and checks three things. The value must be unchanged and no refusal logged. Saving once more must give identical text, so the save and load round trip is stable.

Other parts of the project change alongside this, such as the photo-name component cuts and the cancelling of presets. This test does not depend on them. What still needs a look is every caller that relies on a script path emptied on refusal, since the default is now kept instead.